The helpers that answer a file dialog and pick a menu entry live only inside the exchange test, so other GUI tests cannot use them. Other tests also need to open the contact list's menu from the keyboard and to drop files on the window the way a file manager does. These helpers should be shared across the test suite.

At the moment chooseFileWhenAsked and chooseMenuEntryWhenShown are file-local in the exchange test. chooseFileWhenAsked polls every 10 ms for a modal QFileDialog, about 3000 tries, then fills in the name and accepts. chooseMenuEntryWhenShown hangs on whenPopupShown, records the texts of the non-separator entries, and closes the menu unchosen when the entry is missing or disabled. That entry carries two overlapping comments. I am moving both helpers into the shared test helper header, next to whenPopupShown and whenDialogShown, with one merged comment. The 3000-try default goes on the declaration only, and the local copies go.

I am also adding two helpers. chooseFromListMenu activates the window, waits until it is active, focuses "tbl_liste" and presses Shift+F10, so that the menu opens the way a keyboard user opens it. dropFiles sends a drag-enter event and then a drop event carrying local-file URLs. The DroppedUriList class stays in the exchange test, since it keeps raw bytes that setUrls would rewrite. The helper source then needs QFileDialog, QMimeData, QDropEvent and QUrl included. The tests that use these helpers should check that the chosen flag is set and that the recorded texts list the expected entries.